When vorselplot is started to open its window on a machine with no display, such as a plain terminal or an SSH session without forwarding, Qt aborts and the user gets a crash instead of an explanation. The program should exit normally with one clear message that says no display is available and that --output, --report and --stats do not need one.

Today main sends the headless modes to run_headless, and everything else goes straight on to build the window. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails and Qt ends the process with its own abort, so the user sees no message of ours. I want to catch this before anything touches Qt. That means checking the environment myself rather than trying to recover after QApplication fails, because by then Qt has already aborted.

There is one edge case. If the user has chosen a platform, either through QT_QPA_PLATFORM or by passing a -platform option in qt_options (for example offscreen or vnc), DISPLAY does not matter, so I skip the check in that case. I match any option that starts with "-platform". I return Exit::internal and write a single line to stderr, and I need <algorithm> for std::any_of. The CLI test should pin that a bare run with no display passed on gives status 1 and prints "no display to open the window on".